The Qel export writes control characters and U+FFFE as '?'. So keys such as C\x01, C\x02 and a real "C?" all come out as CLRT="C?". A consumer then applies one record's insert or delete to another record. Such keys should be treated like keys the column cannot hold: they are left out of every copy, with a log line naming the key and the spelling it would get.

On SQLite, an exporting copy must also have its commit on disk before its file gets its final name. Otherwise a crash can leave a published file describing changes the database lost.

Today a key is left out of the Qel export only when its column cannot hold it as it is. The existing case is bytes that are not UTF-8, which two ERP keys share once replaced by U+FFFD. That check does not cover the export's own lossy spelling. The replay test already shows that control characters are written as '?', and the log says "were written as '?' in the record C?". For a description that is harmless. For a key it means C\x01, C\x02 and a genuine "C?" all become the same CLRT="C?" on the consumer side. A delete of C\x02 would then remove the real C? there, and the replay would stop matching the local table.

I want to extend the left-out rule instead of inventing a new escape scheme in the XML. The consumer reads attribute values as they are, and a new encoding would change the format for every table. Leaving the record out mirrors what already happens for non-UTF-8 keys. That keeps one mental model: a key that cannot round-trip is never named in any element, on an insert, on a delete, or in a full copy. The real "C?" stays in, because its spelling is faithful. So the local laborrates table ends with C? and L1 and nothing else. The log line should follow the existing wording style: "Table laborrates, column CLRT, key CLRT = 'C\x01': the ERP's key ... is not stored: the Qel export can spell it only as 'C?', a key other ERP keys can have too; the record is left out on every copy".

Because C\x01 is now a left-out key, the older test about blanks, tabs and odd characters has to stop using it as a key. I rename it to C1 and keep the control byte in the description, where the '?' warning still applies to the record C1. In the key test I insert all four C-keys, then delete C\x02. I check that no element contains "C???" and none contains a CLRT="C?" deletion. I also run a full copy to confirm it leaves out the same records as the changed-only copies.

The durability side is separate. An exporting copy writes a temporary .part file, commits, then renames the file. Under WAL with synchronous NORMAL, SQLite does not sync the log at commit. So the rename can reach disk before the commit does, and a crash in between keeps a published file whose changes are gone. The connection-level tests pin that the connection can be made durable: PRAGMA synchronous reads as 2 on SQLite, and synchronous_commit reads as on for PostgreSQL. The exporting copy then has to use this before it commits, which is probably a change in the copy server that I still need to wire in.

To prove the ordering end to end, I trace the copy server itself. I build the job's command line, run FENDROW_PATH under strace with -f -y so that paths appear, and trace only fsync, fdatasync and the rename calls. The local database has to be closed while the child runs. Under a sanitizer build, leak detection has to be turned off through ASAN_OPTIONS, since it cannot run under a tracer.

The test then walks the calls up to the first rename of a ".part" path. It requires an fsync on the .part file first, and an fdatasync of the "-wal" file after it and before the rename. It prints the whole trace on failure.

Edge cases: strace may be missing, in which case the child exits 127 and the exit-status check reports it. There must be exactly one export file afterwards.